Writing a converted mihomo document with header comment lines copies the whole encoded YAML body into a second string just to put a few "# " lines in front of it. Large documents should be produced without that extra full copy, and the output should stay exactly the same.

Today Render encodes the map with yamlx::EncodeToString and returns the body directly when there are no header lines. When there are header lines, it builds a fresh string out of the "# " lines plus a blank line and then appends *body. That last append copies the entire body. The body is almost all of the result, while the header is only a handful of short lines, so the copy costs about the size of the document.

I'll build the header in its own small string and insert it at position 0 of the body, then return the moved body. If the body's buffer already has room for the header, insert only shifts the existing bytes and nothing is reallocated. If it has no room, it grows once, which is no worse than before. The output bytes stay identical, with each header line, then an empty line, then the YAML. A test should pin that exact text for one and for several header lines, and should also check that an empty header list still returns the bare body.